The right-click menu test in the editor tests opens a popup menu on ten sliders, one after another. On some systems menu windows are slow to create, so this test and others that build many windows take too long. The suite needs to run quickly while still checking the same behaviour.

Right now the test builds a vector of sliders: the layer count slider, the output slider, and the sliders of eight layer controls. It right-clicks each one and expects a menu. Every right-click creates a popup menu window, and on some systems that is slow. The behaviour under test has two real kinds of case. One is a slider whose callback is set directly, which the output slider covers. The other is a knob the script locks, which one layer control covers, since the script defines gain. I will loop over an initializer_list of ParameterSlider pointers holding only those two.

Dropping layerCountSlider assumes it is also a ParameterSlider wired the same way as the output slider. That probably holds, but I still need to check it. The key tests get the same treatment by reusing one window across cases, so each case has to reset the state the previous case left behind. The SCOPED_TRACE by title stays, so a failure still names its slider.